Barcodes in RTF export have two problems. The human-readable digits come out at the wrong size because the barcode picture is painted without the resolution the export uses for pictures, so fonts are sized for some other resolution. Exporting reports with many barcodes is also slow: converting each painted picture to black and white and compressing it as PNG takes far longer than painting it. The digits should be correctly sized, and black barcodes should still be written as clean black-and-white PNGs, only much faster. Grey barcodes should still be written as they are.

Today `RtfDevice::appendBarcode` paints into a `Format_Grayscale8` image sized from the box at `PictureDpi`. The image's own dots per metre are never set, so the painter probably sizes the digits' fonts for a default resolution rather than for `PictureDpi`. When `black` is set, it calls `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)` and saves the result with `QImage::save` at the default PNG compression. Both steps cost far more than the painting.

For the size problem, I set the grey image's dots per metre to `qRound(PictureDpi / 0.0254)` on both axes before filling and painting it, so the fonts follow the picture's resolution. For the conversion, I write a small `monochrome` helper rather than tuning Qt's conversion flags. It thresholds at the middle grey by taking the top bit of each grey byte. It packs eight pixels per byte most-significant-bit first, which is what `Format_Mono` expects. The colour table is black at index 0 and white at index 1, so grey 128 and above becomes white. The helper copies the dots per metre across so the PNG keeps the resolution. For compression, a `QImageWriter` with quality 80 picks a fast zlib level. Bars compress well anyway, so the files should stay small. The grey path keeps its current pixels and only gains the new writer and resolution.

The main edge case is a width that is not a multiple of eight. The tail pixels go into one last byte, left-aligned. Its unused low bits stay zero, which means black, but they lie past the image width. The rest of each scanline's padding is not written. That is probably harmless because the PNG writer reads only width pixels, but I need to check it. A width under eight goes entirely through the tail path, and `qMax(1, …)` already guarantees at least one pixel.

Tests should check several things. A grey image with values either side of 128 converts pixel for pixel to the expected black or white. Widths of 1, 7, 8, 9 and a large odd number round-trip exactly through the PNG. The written picture carries the `PictureDpi` resolution. The `\picw` and `\pich` values are unchanged. It would also help to check that the digits' rendered height now matches the expected point size at that resolution.